Several routing tests in the Bolt peer test suite each build their own scripted router from scratch. Each one declares a Script, sets a respond lambda that ignores every request except ROUTE, and wraps the table it wants in a Reply. This boilerplate is copied into the router helper and into at least three tests, and it hides the part that differs between them, which is what routing table each test hands out. I want each test to state only that table, with the shared "answer ROUTE, ignore the rest" behaviour written once, and the tests should check exactly what they check today.

Right now the `router(first, next, reader)` helper builds a Script whose respond lambda returns nullopt for anything whose tag is not `tag::route`. For ROUTE it returns a Reply wrapping `routing_table(...)`, where the writer depends on `r.nth == 0`. ConcurrentWritesAllLandWhileTheWriterMoves repeats the same filter-and-wrap inline in a local Script it calls `routes`, and picks the writer by whether `move` is done. ATableWithoutAWriterServesReadsAndWritesWaitForOne does the same and adds the server as writer once `r.nth` reaches `c.writerless`. EveryTimeToLiveServesTheStatementThatFetchedTheTable does it again and passes `c.ttl` through. The only thing that really varies between these is the function from a Request to the table Bytes.

I'll add a small helper that takes a `std::function<Bytes(const Request&)>` and returns a Script. Its respond keeps the tag check and wraps the result in a Reply. Then `router` and the three tests just pass a lambda that builds the table. I'm choosing a function parameter over a template because the Script's respond already type-erases its callable, so a second erasure costs nothing that matters here and keeps the helper's signature plain. That also needs `<functional>` included directly rather than relying on it coming in through something else. The natural name for the helper is `routes`. That collides with the local variable in the concurrent-writes test, but that local goes away once the test uses the helper, so there is no shadowing left.

Capture lifetimes need care. The helper moves the table function into the respond lambda, so the Script owns it. The tests' lambdas capture by reference (`move`, `old_writer`, `new_writer`, `server`, `c`). That is fine only while those objects outlive the ScriptedPeer that holds the script. In each test they are declared before the routing peer, or are loop-scoped values around it, so the references stay valid for as long as the peer answers. `router` keeps capturing its strings by value, as it does today.

The behaviour should be identical. Non-ROUTE requests still get nullopt, and ROUTE gets the same table as before, with `r.nth` still available to the callers that use it. The lambdas that ignore the request take an unnamed `const Request&` to stay warning-free. ScriptedPeer is now built from a temporary Script rather than a named lvalue, so I should probably check that its constructor takes the script by value or by const reference, so the temporary binds.

No new test is needed, because this is a refactor of test scaffolding. The existing tests remain the check. The writer-moves test should still see every concurrent write land, the writerless cases should still serve reads and hold writes until a writer appears, and each TTL case should still serve its statement, with none of the assertions changed.